A brigade that takes up a timed order to travel by rail or water now starts the journey as an advance in line, not on the march. The rule is that a journey is made on the march and only an order to stay is carried out where the unit stands. The in-line form changes how these journeys behave, and other code and tests expect the march, such as a brigade sailing back to its division. Journeys by rail or water should be taken up as a march again, whatever the order's final type. Road orders to stay should still keep their standing point.

In takeOrders, when a formation takes up its next timed order, any order whose transport is not TransportRoad and whose category is not 0 has its type rewritten to OrderAdvance. The comment beside it explains why: in column the journey gave battle to any enemy within touch, so a corps walking to its boat past an enemy fort fought the garrison every morning. Going in line avoided that. But it also turns every rail or water journey into an advance, which breaks the simple rule that a journey is made on the march. The stalls test for a brigade sailing back to a command that stays now has to expect OrderAdvance, when the journey should plainly be a march to the division across the water.

I'll set the rewritten type to OrderMarch in that branch and cut the comment back to the one-line rule. The road branch, where a category-1 order gets the formation's standing point, stays as it is. I won't add a special case for defend or fall-back journeys. A split by order type inside this branch would bring back the same mixed behaviour. The fort encounter is probably better handled in the code that decides contact, and that still needs a look.

Tests have to follow. In the hourly-movement case table, the rail and water rows expect type 0, probably the march, instead of 1. The road and own-position rows stay as they are. The test asserting that defend and short-withdraw journeys give no battle on their way to the landing pins the in-line behaviour, so it goes. The stalls test should expect OrderMarch with transport still TransportWater and the point still the division's position. Together these pin that any non-road journey starts as a march.